The size command ignores friction laws other than Manning's. calc lets the user choose a law and give its coefficient and extra parameters, but size only accepts --n. Users sizing pipes with, for example, a roughness-height law cannot do so today. size should accept the same --law and law inputs as calc, and its usage text should list them.

This file builds synopsis fragments from tables. dimensionItems walks the shape table and emits bracketed "--word TEXT" groups. size's synopsis is a fixed list with only "[--n TEXT]" for friction, and its options stop at units. I want a lawItems helper that mirrors dimensionItems but walks friction::lawTable(). It starts with a "--law" choice built from lawWordList("|"). Then, for each law, it adds the coefficient word with its unit choices, and the law's parameters joined with "|--" into one bracket. I skip the coefficient whose word is "n" because size already prints "[--n TEXT]". Building from the table rather than hardcoding keeps the help in step when laws are added. It also reuses the pattern that dimensionItems already follows.

Several other places have to change with it. size registers "law" plus lawInputWords() as options. Its description points to calc. computeCalculation lets a zero coefficient through when the law's coefficient has zeroAllowed set, and it passes LawParams to make. Tests should pin the exact synopsis text for a law with units and parameters. They should also check that a law with no parameters yields no empty bracket, and that size accepts --law with a zero coefficient only where that is allowed.